When the program does long work, its progress window is meant to keep its Stop button within reach. Today that window can end up underneath another program window as soon as that window is raised or activated. A raise made during long work also does not reach the X server until the next event step, which can be a long time coming. Wanted: while the progress window is shown, it stays above the program's other windows. Only a shown modal dialog sits above it. Raises should take effect on screen at once, even during long work.

Right now `WindowPane::Raise` raises the frame widget and then the windows kept above it (`RaiseKept`). The toolkit only buffers the X request. It goes out when the event loop next runs, and during long work that can be much later, so on screen the raise simply does not happen. The progress window (`Running`) selects itself once when it first appears. After that, any other window the program selects or activates covers it. Under a window manager, a click can then land on the covering window before anything raises the progress window again.

I plan to give `WindowPane` a floating mark that the progress window sets while it shows and clears in `set_done`. Whenever the program raises or activates another window, the floating windows are raised again in the same step, in `Raise` and in `AskToolkitToActivate`. The requests are then flushed right away through a small `SendRequests` helper in the X11 layer. A window manager then receives both requests together, and no click can fall between them. I prefer this to a stay-on-top hint. The program has to decide for itself when the floating window yields: it must stay below a shown modal run, and it must not cover an open menu. A hint would probably ignore both. Doing it ourselves also keeps the behaviour independent of any window manager.

The new raise routine returns early in three cases: when the window being raised is itself floating, when a menu is open, and when any modal run has a visible window that is not closing. Otherwise it raises each visible, not-closing floating window, together with the windows kept above it, so kept-above windows still sit on top of their owner.

For testing, I rely on the fact that this test program runs without a window manager, as noted in the new helper's comment. The stacking order of the root window's children therefore reflects exactly what the toolkit asked for. I'll give the peer an `above` helper that queries the root's tree, finds both windows in the bottom-to-top child list, and reports whether the first has the higher index. It returns false if either window is missing.

The first check covers the flush. After `x_handled`, the last-selected window `plain` is on top. `first->Raise()` is then followed directly by the check, with no event handling in between. The peer can only see the new order if the request has already been sent.

Then a floating window is created and selected, and `chosen` is selected after it. The floating window must still be above. It must also stay above after `WindowPane::PostActivation` and `sendPostedEvents`, which exercises the activation path. A modal hook checks that the modal run's window is above the floating one while the run lasts. After the run ends, the floating window should again be above `chosen`, which probably gets the front back by activation. The floating window joins the final close loop. While I'm in this file I'll also rewrap two calls whose line breaks no longer fit the layout.